When a framework list box is skinned through the edit-window hook and has no items, LB_GETTOPINDEX reports 0, as if a first item existed. It should report -1 while the list is empty and 0 again once an item is added, so callers can tell an empty list from one scrolled to the top.

Today TacEditWnd::AfterBase takes the message as const and only reacts to sizing, scrolling and mouse moves, refreshing scroll info. It never touches LB_GETTOPINDEX, so whatever the base window procedure returns goes straight to the caller. For an empty list that is 0, which reads as "item 0 is on top." I will make AfterBase take a mutable TMessage. Under a new LB_GETTOPINDEX case, I will rewrite the result to -1 only when the base returned 0, the host control casts to TCustomListBox, and its Items() count is zero. Doing it after the base call, not by short-circuiting before it, leaves the native handling alone for every non-empty or non-framework list. I still need to check that every caller of AfterBase passes a mutable message.

The test builds a TListBox on a shown form and hooks it through MakeEditWnd with a TsCommonData bound to the manager. It expects -1 while empty and 0 after adding "a", which catches the fix overshooting. Then it detaches the scroll hook, as the grid test does.